The main window's menus give no way to work with InSAR-style results. Users can view strain, stress and displacement fields, but they cannot display displacement projected onto a satellite line of sight or as wrapped interferometric fringes. They cannot set the line-of-sight geometry, and they cannot fit the model to observed data. Those entries should appear in the menu bar. The LOS and fringe views should behave like the other selectable quantities. The menu structure test should list the new entries exactly where they appear.

Right now buildMenus builds the Execute menu from a Contour submenu, a Vector submenu and a standalone Principal Strains entry. The Parameter menu ends at Map..., and the Tool menu goes from the Receivers submenu straight to a separator and Publication Style. The kQuantityItems table pairs menu object names with quantity keys such as "principalmenu"/"principal". I expect that table drives how a menu action selects what gets plotted, so any new plotted quantity has to be registered there as well as added to the menus.

I'll put "LOS Displacement" in the Contour submenu, set apart by its own separator just before Customize Composition..., because it is a scalar field like the other contours. "Wrapped Fringes" goes directly in the Execute menu next to Principal Strains, since it isn't really a contour or a vector plot. Both get entries in kQuantityItems, mapped to "los" and "fringes", so they take part in the same quantity selection as the rest. Whatever consumes those keys probably needs to handle them too, and I still need to check that. "Line of Sight..." goes at the end of Parameter and "Fit to Observations..." goes right after the Receivers submenu in Tool. Neither is in kQuantityItems, because they open dialogs rather than pick a quantity, and their handlers still need wiring. I'm leaving these without shortcuts so I don't clash with the existing F9/F11 bindings.

The menu-layout test spells out the expected structure as a string. Its Parameter and Tool lines need the new items in exactly these positions. Its Execute lines also need checking, since LOS Displacement and Wrapped Fringes change that menu too. A test should also confirm that both new quantity items are checkable and take part in the quantity selection.